Several 3D classes read colour channels by raw byte position. The material file has its own local red/green/blue indices, the light uses bare 2, 1 and 0, and the visual item defines its own alpha index. Each file repeats the knowledge of how TColor3D lays out its bytes. That layout should be named once, on the colour type, so the call sites cannot drift apart.

At the moment TMaterial3D's file defines kRed = 2, kGreen = 1 and kBlue = 0 in an anonymous namespace. It uses them in SendEmissive and SendSpecularState to pull channels out of Color and SpecularColor. TLight3D::ScaledColor does the same with literal 2, 1 and 0, and TVisualItem3D keeps a private kAlpha = 3 for its transparency check. The BGRA-style ordering is a property of TColor3D, but it is restated in every consumer. Nothing stops a new caller from guessing wrong. I prefer named constants on TColor3D itself (kRed, kGreen, kBlue, kAlpha) over adding per-channel accessors. GetComponent already exists and every caller uses it, so this keeps the calls the same shape and only changes where the index comes from. The emissive scale constant stays local, because it is material-specific.

The local constants and the literals all go, and each site uses TColor3D::kX instead. The TColor3D header has to gain the constants with the same values the call sites used: red at 2, green at 1, blue at 0, alpha at 3. If those values changed, every channel read would silently swap. A test should therefore pin them: build a colour with distinct channel bytes and check that GetComponent on each named index returns the expected byte. The emissive, specular and light outputs should keep red in the first rm::ColorRGB slot.